When the framework core is built into the program itself, LibraryFolder() does not find the program's library folder. It returns the folder that holds the executable, so modules loaded by name from that folder are not found. The core should resolve to the same place whether it is built into the program or shipped as a shared library. For an executable, that is the "<Program> Libs" folder beside it if that folder exists, or else "Libs" beside it, the same rule used for the program's resources.

LibraryFolder() today asks dladdr for the object that contains its own address. It takes dli_fname, resolves it with realpath, and returns the directory part, falling back to "." or "/". That works when the core lives in a shared library inside the "<Program> Libs" folder. When the core is built into the executable, dli_fname names the program, so the answer is the program's own folder. LoadLibraryModule then looks for lib<name>.so in the wrong place.

To tell the two cases apart I will use dladdr1 with RTLD_DL_LINKMAP and check the returned link_map. The main program's entry has an empty l_name, while a shared object's entry carries its path. For the program, I will resolve /proc/self/exe with realpath, take its basename, and check with stat and S_ISDIR whether "<basename> Libs" exists beside it. If not, I fall back to "Libs". I won't just compare dli_fname with the executable path, because that depends on how the program was started. The directory-splitting logic moves into a small helper so both branches share it, and the result stays cached in the static.

Edge cases: if realpath on /proc/self/exe fails, the function returns an empty string, as the dladdr1 failure path does. If neither folder exists, "Libs" comes back anyway, and module loading simply fails. The header comment needs updating. A bench comment that said it links "the C++ runtime" should now say it links the shared library, because the runtime may carry the core itself. Tests should pin down three cases: a program with a "<Program> Libs" folder, one with only "Libs", and the shared-library case, which should keep returning the library's own folder.